The test fixture's chain helper passes a bare character literal 'a' as the mode to the backward transform and the vertex repair. That hides what the argument means and can drift from the library's own setting. The call should name the mode, and the comment should say how this chain relates to the library's circuit builder.

RunChain builds the raw circuit with ar::kCircuitSeed, then calls ar::BackwardTransform and ar::RepairVertex with the literal 'a' as their first argument, then ar::CompleteCircuit. The 'a' is a magic value. If the library ever changes which mode the road uses, this test would keep exercising the old one without anyone noticing. I plan to use a named library constant, ar::kListMode. I am assuming it is declared next to kCircuitSeed and still equals 'a', so this test's behaviour does not change. I still need to check that it exists and what its value is.

I will also widen the comment. The chain stops before the road's fixed edit, while ar::BuildCircuit runs these same steps with the edit, and a reader comparing the two should see that difference. No new test is needed. The existing assertions built on RunChain should pass unchanged, and that confirms the constant really does match the old literal.